When the hub starts with a hand-edited or damaged settings file, it can act on a stored port count that no tray row would have offered, and it does so without checking it. Non-numeric, zero or out-of-range values are examples, and so is a count that disagrees with the stored configuration. The result can be ports the settings do not name. Opening the tray popup then ticks a different configuration, or quietly changes the ports. The hub should carry out only a stored choice the tray could have made, and otherwise fall back to the ports actually made. Opening the popup should then change nothing.

At startup, completeStoredPortCountChange reads WantedNumOutputsId. If that value is positive and differs from NumOutputsId, it calls onWantedNumOutputsChanged without checking it against maxNumOutputs or against the stored PortConfigurationId label. So a value like 16 stored beside "Partiscope (1x32 Ports)" makes 16 ports while the tree still names a 32-port configuration. I want to map a label back to its port count. The label format and the offered instance counts (1, plus maxBanks when it is 2 or more) currently live only inside PortConfigurationList. I'll move both into shared helpers and add lookups in each direction, so the list and the connection manager cannot drift apart.

The stored choice is honoured only when wanted is positive, at most maxNumOutputs, and equal to the label's port count. If neither key is stored, it is a first start and nothing happens. Otherwise, when the label's port count differs from the ports made, I rewrite the label to the first installed configuration matching the ports made, which can be empty, and I set wanted to the made count. Tests should cover each bad input and confirm that building the popup leaves the tree unchanged.